Races longer than about nine hours stop limiting which answers count. An answer given after the race length has run out still scores, as if the race had no end. Shorter races behave correctly. Every race length a session can hold, up to a full day, should bound the answers the same way.

While in this area, the screen state should say what each field holds (remaining time, elapsed time, own position, standings) rather than carry bare form-control names. The widget and the test fixtures need to follow the new names.

The race length comes from the session's `lama` in minutes, and the logic turns it into seconds. An answer counts only while the elapsed time is within that length. The symptom points to the seconds being held in a small integer. 546 minutes is 32,760 seconds and still fits a signed 16-bit value. 600 minutes is 36,000 seconds and does not. Once the product wraps, the comparison against elapsed time no longer bounds anything, so a late answer still adds to `skor` and to `scoreSum()`. The fix is to keep `session().totalSeconds` wide, as a 64-bit value, and to compute the product in that width. Clamping the minutes would only move the problem somewhere else.

I want a table-driven test so one case covers both sides of the edge. The 10-minute race pins the ordinary bound: 590 s counts and 605 s does not. The 546-minute race at 32,700 s sits just under the old limit and must still count. The 600-minute race carries the real regression: 35,990 s counts and 36,005 s does not. A full day at 86,405 s must not count. Each case enrols its own participant, so earlier answers do not leak into later rows. It sets `lama`, `wkt` and `sisawkt` consistently, with the remaining time floored at zero. It checks `totalSeconds` directly as well as the score, so a wrong width shows up even where the bound happens to hold. A `SCOPED_TRACE` names the failing row.

The readability part is a rename in the screen state. `lbsisamundur` becomes `remainingText`, `Label7` becomes `elapsedText`, `Label16` becomes `positionText` and `List2` becomes `standings`. I keep the old control name in each field's comment so the link to the form is not lost. The widget members follow with `remainingLabel_`, `elapsedLabel_`, `positionLabel_`, `standingsList_` and `circuitView_`. The Qt object names stay as they were, so anything that finds controls by name keeps working. The sample-state fixture and every assertion in the progress tests switch to the new names. The bare key codes passed to `Text2_KeyDown` become named constants in the race rules header. I need to look for any other users of the old field names across the project.

The standings round also changes how it reads the database. Before, the round just ahead of the 800 ms steps read the session rows, own record and package as separate work. Now every 100 ms round is a single statement, and every eighth round folds the snapshot read into that one statement. The 800 ms steps then work on that snapshot and send nothing.

This changes the expected statement count in the test for shared reads and unwritten unchanged values. It goes from 4 to 8 per idle cycle, probably because `cycle` runs eight rounds. I should confirm what `cycle` drives before I trust that number. The comment there has to describe the new scheme. The point it protects stays the same: with nothing changed, nothing is written, and the answer sums of the earlier round still hold.

The round test file is reworked to match. Each of eight rounds costs exactly one statement. The steps after them cost none. The remaining time waits for the next snapshot round and is stored by one of the following eight. That test already uses `remainingText`, so both files agree on the new names.